Side panels of a base cabinet sometimes come out of the cut list too long and wrongly shaped. A side is lengthened by the sleeper or kick filler below it even when the model hides that piece, for instance after the toe kick height changes. It is also always drawn with the toe-kick notch, even when nothing reaches down to the floor. Sides should take the size and outline the model shows. Separately, the two corner-45 partition dividers behind the mullions never reach the cut list at all, so they are never cut. They should be listed too.

Today `ResizeSide` receives the sleeper, the opposite sleeper switch and the kick-height filler as arguments. It does nothing more once the side is raised or there is no toe kick. For an attached kick it sets the length to the original height plus `WidthOf(sleeper)`. If the switch is on, it overwrites that with the height plus `WidthOf(sleeperA)`. It never asks whether either cube is visible. So a sleeper or filler the model has hidden still adds its width, and the side keeps the length of an older cabinet. Separately, the left and right side descriptors carry a fixed `OutlineKind` of `LeftSide`/`RightSide`. A square side standing on a detached base, or one with no kick at all, is still drawn notched.

Both questions have the same answer: what, if anything, carries this side down to the floor. I want one helper, `SideFiller(c, left)`, that answers it and returns the cube. It returns nothing when the side is raised or there is no toe kick. Otherwise it prefers the filler when the opposite sleeper switch is on and the filler is `Shown`. It falls back to the sleeper when the kick is attached and the sleeper is shown. The left side still reads `kSleeperRight` and the right side `kSleeperLeft`, as before.

`ResizeSide` then shrinks to taking `left`, `raised` and the frame figures. In the non-raised case it adds the helper's cube width to `w.Length`, and the `height` local goes away. The outline can't stay a constant, so the descriptors get `Outline` callbacks instead. They draw the notched kind only when the helper finds a piece, and `TOutlineKind::Plain` otherwise. Sharing one helper keeps the length and the notch from ever disagreeing. The alternative, adding visibility checks inside `ResizeSide` and a second copy in an outline function, would invite exactly that drift.

The edge cases need care. A detached kick with the switch on used to get the filler width, and it still should if the filler is shown. With the filler hidden it now gets nothing rather than a phantom length. An attached kick with the switch on and a hidden filler falls back to the shown sleeper, where the old code used the filler regardless. A raised side returns early for its tenons, and the helper also refuses it, so the outline stays plain there.

The partition dividers `PartDivA` and `PartDivB` are panels the model shows but the cut list never emits. I'll add them beside the drawer runners under `kPartitions`, with the group "Partition Divider(s)" and the "DividerPartition" drawing. They have no resize callback, so they come out at the size the model shows, in the dividers' stock and plain. The random-cabinet property check lists them as shown-but-not-cut, and that exception has to go. Whether the check then covers sizes of merged pieces is for that test to settle.

The side-length test should gain these cases:
- a detached kick with the sleeper switch on, which stays lengthened;
- an attached kick with its sleepers hidden, which goes back to the plain length;
- a detached kick with the switch on and a hidden filler, which also goes back to the plain length.

For every case it should check that the outline is notched exactly when the side reached down. A new test should emit each divider and check its group name, the shown dimensions, the stock and thickness, the file name and folder, a plain outline and no mills.